The advisor consultation mode is tracked loosely. Asking for advice from the action dialog does not record a consultation on an action. Exit and commit leave the mode stale. Reopening the action box stores a bare number. The office title line must match the real consultation.

ReopenActionBox stops the clock, reopens the aid window and action dialog, and sets GameState.ADV_ConsultMode to the literal 2, with a comment saying it means general consultation. Named constants for these modes already exist, including CONSULT_GENERAL, but they sit in the advisor office header. Elsewhere in the action dialog, the advice handler never sets the action mode, and exit and commit do not reset it. The office title, and the Locator's title line, can therefore describe the wrong kind of consultation.

I am moving the mode enum next to the ADVCOND constants, probably in shell/cabinet.h, so sector code can use it without pulling in the office screen. This file then includes shell/cabinet.h and writes CONSULT_GENERAL. The value stays 2, so this line's behaviour is unchanged. A test should check that the mode is general after reopening the box, after exit and after commit, and is action after asking for advice.